The streaming downloader that fills the playing item's file gives up or stalls too easily on real content hosts. Hosts that rate-limit pause between bursts for longer than the early time-outs allow, so transfers are cut off while the host is only pausing. Hosts that move us to HTTPS or elsewhere, or that answer that a file is missing or refused, are not handled well. When the download fails, the player cannot tell the user why. Retries should ride out brief pauses, follow host moves, try plain and secure access in turn, and fail with a specific, explainable reason.

Today the downloader drives a QNetworkReply directly. It keeps `reply` and `askedFrom` (the byte the reply was asked to start at), and it handles the stream in OnData and OnFinished(host, place, count). Retry takes the network error, the host and a count. TransferTimeoutMs grows by a step with each full round of both names of every host, but it starts at one step, and one second is too short for hosts that pause between bursts. Failures come out only as an integer `error` plus a message string. The decoder side has nothing structured to explain to the user.

The range-request work is duplicated here and in SDownloader, so I'll move it into a shared RangeFetch object. Its Wrote and Ended signals carry progress and a Result. The Downloader keeps only the policy. TransferTimeoutMs gets clamped to a floor, which is 5000 ms in the source. Secure(a, n, moved) alternates plain and HTTPS every round of both names of every host, and the first round is plain unless a host has moved us, in which case the rounds flip. PermanentTries(n) sets how many "missing or refused" answers in a row we need before believing them: each host name is asked once, and never fewer than two. The in-flight request state (asked URL, hostText, place) lives in members now instead of being passed to the callbacks. So do the flags that make the policy work: secureFirst, moves (reset when bytes arrive), permanent, and restarted, which allows one start-over from byte 0.

For diagnosis I add Fail(code, detail, text) and a Failure(file) override that returns an EX. If no detail or text was recorded, it falls back to the file's own error. That lets write and disk-space failures report the QFile reason, while host answers carry their status. errorDetail and errorText sit under messageLock, and `error` stays atomic for the decoder's lock-free read. Prepare has to reset all the new state.

Tests should pin down TransferTimeoutMs: it stays at the floor in early rounds and at the limit later. They should check Secure's alternation and the inversion when a host has moved us, and PermanentTries for n of 0, 1 and several. They should also confirm that Failure falls back to the file error only when no detail or text was set.